Filling the date and time lists means writing some 220 zero-padded numbers. Each one currently goes through a temporary standard-library string before becoming a CString. I want this step to do less work per row, with exactly the same text as today.

Today `Number` builds the text with `std::to_wstring`. If the result is shorter than `digits`, it inserts leading zeros into that `std::wstring` and then moves it into a `CString`. So every row makes an extra string, and may reallocate it, before the real `CString` exists. I'd rather write the digits backwards into a small `wchar_t` buffer on the stack and construct the `CString` once from a pointer and a length. A `do…while` loop that keeps going while `n` is nonzero or the count is below `digits` handles padding and zero together: `Number(0)` still yields "0".

Edge cases need care. The comment already says `n` is not negative, and the loop relies on that. A 12-slot buffer holds any non-negative `int`, but a `digits` above 12 would overrun it. I still need to check the callers, which probably pass 1, 2 or 4. `digits` becomes `int` so it compares cleanly with the pointer difference. The `<string>` and `<utility>` includes can go if nothing else in the file uses them; I'll verify that. Tests should pin down:
- `Number(0)` gives "0"
- `Number(5, 2)` gives "05"
- `Number(12, 2)` gives "12"
- `Number(INT_MAX)` gives its full ten digits